Setting and clearing a file's immutable flag is written twice: once in the soak database, for making its file and write-ahead log read-only in a way that binds the super-user too, and once in the recorder test fixture that makes a database unwritable. The two copies differ slightly in how they handle a failed open, and both pull Linux-only headers into files that otherwise do not need them. I want one shared implementation used by both, with behaviour unchanged, so that a fix to one is a fix to both.

Right now `SoakDatabase` has a file-local `setImmutable(const QString&, bool)` that opens the file read-only, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, and writes them back with `FS_IOC_SETFLAGS`. It returns false if the open fails or the file system has no such flag. The `UnwritableFile` fixture in the failing-database recorder test has its own member version that folds the `fd >= 0` check into the expression instead of returning early. The result is the same, but it is a second copy to maintain, and both files include `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` only for this.

I'll move the helper into a small shared header and include it from both places. Then the Linux-specific includes leave these files. The production code speaks `QString` and the fixture speaks `std::filesystem::path`, so the shared function should work on a plain encoded path. In `readOnly` and `writable` I'll encode each path once into a `QByteArray` and pass `constData()` to `chmod`, `access` and `setImmutable`. That also stops encoding the same path three times per loop. The fixture calls it with `file_` directly, so the shared header probably needs to accept a filesystem path as well, or the fixture converts it. I still need to check which.

The ordering stays as it is. `readOnly` chmods to 0444 first and only sets the immutable flag if `access` still reports the file writable, which happens for root. `writable` clears the flag before restoring 0644. The existing recorder test, which relies on the fixture really making the file unwritable and then restoring it, is the check that the shared helper behaves the same. I'm also removing the duplicated `sendKey` and `rgbOf` helpers from several widget tests in favour of a shared probe header.